Today a kept array can only be read once parsing has finished: elements are added on one thread while nothing reads them. So building rows from "Data" has to wait for the whole document to parse, even though the early elements are long finished. We want one other thread to be able to read elements while the parse is still adding more. That reader should be able to wait for the next element, learn when no more will come, and be stopped by the parsing side. Once keeping ends, reads from many threads and releasing must work as they do now.

Right now TCompactArray assumes one phase of growth and then a phase of reading. Keep freezes each element into fScratch and appends it to the current block, or records a kInArray place. LookUpName can grow fNames and fNameIndexes. Bytes indexes fPlaces and fBlocks without any guard. That works because nothing reads while Keep runs. If a reader runs at the same time, fPlaces or fNames can reallocate under it, fBlocks can gain a block, and the name map can rehash. The reader also has no way to know how far the keeper has got.

I plan to put all of the reader's view of the keeping into a single atomic 64-bit value, fKept. Its low 32 bits hold the count of kept elements, and two flag bits mark that the keeping has ended and that reads are barred. Only the keeper writes it, so the reader can wait on it with an atomic wait and wake on any change. For the containers, a mutex fGrowth is held where the keeper grows what the reader reads: Append, the new-name path of LookUpName, and the in-array push in Keep. The reader holds it in Bytes, NameIndexOf and the fNames lookup inside Thaw. I release it before recursing in Thaw, because the name pointer points into a map node, so it stays valid after the lock is dropped. GrowthTurn takes the lock only when fReaderIn is set. A parse with no reader therefore pays nothing, and once EndKeeping clears fReaderIn, Element from many threads still runs without locks. EndKeeping clears the flag while holding the mutex, so a reader that is already inside a turn finishes first. I still need to check that MemberPlaces, ValueAt and FindMember reach the growing state only through these guarded paths.

Waking the reader for every element would cost a notify per element, so Keep publishes with a notify only every kElementsPerWakeUp elements. The rest of the time it stores with release. A simple alternative would be a condition variable paired with the same mutex, but then every Keep would take the lock. Instead the reader sets fReaderWaiting with seq_cst, reloads fKept, and waits only if the value has not changed. Publish stores with seq_cst and then checks the flag. With that ordering, news arriving after the reader announces itself is either seen on its reload or wakes it. EndKeeping and BarReaders always go through Publish, so a waiting reader cannot sleep past the end.

Edge cases. An element that stays in the array cannot be read as bytes, so AwaitElement raises EReadsBarred for it. The barred bit has to survive the count updates in Keep, so each new value ORs it back in. Reset zeroes fKept under the turn but leaves fReaderIn set, because the reader may already be waiting for element 0. The header has to say that the keeper must bar the reader and wait for it to stop before keeping starts again for another array.

Elsewhere, the header comment on threads needs rewriting, and the new entry points need to be declared along with the atomics and the mutex. TDataElement needs a way to refer to an element kept as bytes without an array, through KeptElement. TDataRowSource's contract becomes "take while there are more", so a source can hand out rows as they are kept.

The tests should check two things. First, a reader let in from the KeepElementsOf callback reads every element exactly as parsing produces it, while the text is fed in chunks. The input should span several blocks and add new member names now and then, including in nested objects. The reader also checks MemberPlaces, ValueAt and NameIndexOf, and the whole thing repeats over a few rounds so the two threads meet at many points. Second, a reader waiting past the last element gets false after EndKeeping, and gets EReadsBarred after BarReaders.